The socket tests keep their own little loopback listener, a copy of the listening-socket setup that the scripted HTTP test server already does. The copy ignores errors from socket, bind, listen and getsockname, so a failed setup quietly gives a bad fd or port 0, and the tests then fail in confusing ways. I want one shared loopback-listener helper that both the socket tests and the scripted server use. It should report a setup failure clearly and close its socket exactly once.

Today the socket test file defines a local `Listener` struct. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads back the port with getsockname, and it checks none of the return values. The scripted server header does the same work inside the `ScriptedServer` constructor with a backlog of 16, and it throws when any step fails. It also never closes the socket it managed to open before the failure. So the two copies have already drifted apart.

My plan is to move the listening-socket part of the server header into its own small class, `LoopbackListener`. It keeps the fd and port and offers `fd()`, `port()` and `url()`. It closes the socket in its destructor and closes it before throwing on failure. It cannot be copied, so two objects never close the same fd. `ScriptedServer` then holds one as a member instead of a raw `m_listen` int, and forwards `port()` and `url()` to it. I considered keeping the struct in the socket test and only adding checks there, but that still leaves two copies to maintain.

Member order matters in `ScriptedServer`: the listener must be constructed before `m_thread` starts `Serve()`, which polls `m_listen.fd()`, and destroyed after the thread is joined. Both members are declared elsewhere in the header, so I need to check that `m_listen` comes before `m_thread` (and `m_responses`). In the socket tests, `ConnectToAClosedPortFails` still relies on the listener going out of scope to free the port. `SendAllAndGracefulClose` accepts on `listener.fd()`. The tests should still show that connecting to a closed port fails and that sending and a graceful close work against a real peer.